The label pass decides which text items it owns by a check it bakes into each text's uuid. That pulls in a lot of machinery: deriving distinct uuids per label, path, row and occurrence, case-insensitive matching, and rejecting legacy and foreign uuids. Ownership should instead follow the component the pass records as each text's owner, so a uuid is only a uuid. The tests should check ownership that way and drop the uuid-check expectations.

This test file has a case, KicadLabelOwnership.TextUuidsAreDistinctAndKnownByTheirCheck, that builds uuids with ownedTextUuid for one label across several sheet paths, rows and occurrences. It asserts that each uuid is unique and that isOwnedTextUuid accepts it, including an upper-cased copy. It also asserts that the check rejects a uuid with one character flipped, a legacyOwnedTextUuid value, the label's own uuid, an empty string and malformed strings. Once ownership comes from the owner the pass records on each item, that whole contract stops being behaviour anyone relies on. Keeping the test would pin helpers that are probably going away or left unused. I considered keeping the uuid check as a second signal next to the recorded owner, but two sources of truth can disagree, and the case and legacy handling is exactly the complexity I want gone. So the test goes. Its includes go with it: host/kicad/uuid.h, and cctype, which only served the toupper call. I still need to check that nothing else here uses either.

Other tests that build text items by hand now have to set the owner the way the pass does. In the backend test, each hand-made text gets its component's index in d.components as its owner, so the loop walks by index instead of by range. What must stay pinned is the round trip in this file: right after update, verify agrees, and a second update changes no byte. That now has to hold with ownership read from the recorded owner rather than the uuid.